When a replay is stopped with Ctrl-Z or SIGSTOP and then continued, it reports the unit as lost, or records a stall, as soon as it resumes. The time the replay process itself was halted should count toward neither the unit time-out nor the stall time-out. During that time no status could be taken and the FIFO could not be watched, so these are false failures.

ChannelWatch::observe works out statusAge_ from the unit's msSinceStatus, or from the time since initialisedAt_ if no status has been seen yet. It compares that age with limits_.unitTimeout. It also judges stalls from freeSince_, sentSince_ and dueSince_, which are measured against steady time. After the process has been stopped for seconds, the first poll finds a status that looks seconds old and a free count that has not moved. So the channel gets Lost, or the standstill is kept as a stall. My fix is to give the observation a running count of SIGCONT continuations. I will count them in one place, shared with KeyControls, which now reads that counter instead of its own flag. When the count changes, I reset the stall clocks to now, clear dueSince_, and store continuedAt_. From then on I cap statusAge_ at the time since continuedAt_.

I use a cap, not a reset of the status age. That way a unit that really stays silent after the process goes on is still lost one unit time-out later. Tests should cover both cases. First, a 7 s standstill followed by a prompt answer stays Running with no stalls. Second, a unit that stays silent after the replay goes on ends Lost after about ten 100 ms polls.